Stopping a running build from the keyboard with Ctrl+Break does not work on X11. There, Ctrl+Pause arrives as the Break keysym, and Qt gives it no key code of its own. The stop command's shortcuts therefore never fire, and the user can only stop the build through the list's context menu or with Ctrl+Period. Ctrl+Break is the traditional way to interrupt a program, so it should stop the build on X11 just as it does where Qt reports it as Pause. It should do nothing when no build is running.

Today Stop1 carries three shortcuts: Ctrl+Period, Ctrl+Pause and Ctrl+Cancel. The last one is probably an attempt to catch Break. On X11, Ctrl+Pause produces the Break keysym 0xff6b, and Qt delivers that event with a key code of 0. No QKeySequence can match a key of 0, so no shortcut on the action can catch it. Adding more shortcuts will not help. The key has to be recognised from the raw event, using nativeVirtualKey.

The window already has an eventFilter that sends KeyPress events from its own widgets to FormKeyDown. I will put a StopKeyDown check in front of that call. It returns true when Control is held and the key is either Qt::Key_Pause, or key 0 with the Break keysym, and only while Stop1 is enabled. In that case it triggers Stop1. Checking isEnabled keeps the key from doing anything when no build is running. Returning false in every other case lets the key fall through to FormKeyDown as before. I will drop Ctrl+Cancel, because this check covers Break explicitly. Ctrl+Pause stays as a shortcut and is also caught in the filter, so on platforms that name the key it still works either way. I will add a named constant for the keysym and include QKeyEvent.

The test should run the stop scenario twice, once through the list's menu and once by sending a synthetic KeyPress to the list view with key 0, Control and native key 0xff6b. Each run should end with the file marked failed with reason "stopped", the window still open, Build enabled again and no working copies left. Between runs the test has to re-check the file and reset the selection.